Starting a rename run and undoing one both spend noticeable time reading the folders the files live in, to learn each file's identity. That reading waits until the folders are first asked about, while other preparation (putting the run's records together, or working out the order of the undo moves) sits idle beside it. The reading should overlap with that other work, so that a run starts and an undo begins sooner. The answers must stay exactly as they are now, including the guarantee that undo checks every file against a reading made before anything moves.

IdentityLookup now counts the paths it is told to expect, folder by folder. When a folder is first asked about, and enough of the expected paths lead into it (at least kReadFrom), it lists that folder whole and keeps the listing in m_listings. It also remembers the last folder asked about and its listing in m_lastFolder and m_lastListing. All of this happens on the caller's thread at the first question. In RunRecorder::begin and PlanUndo::undoSteps the questions come only after other preparation is done, so the folder reads run one after the other with that work rather than alongside it.

I'll add a readAhead call that first counts the current run, then gathers the folders that have reached the threshold and are not yet listed, and reads them with std::async into a separate hash. The private lookup waits on that future and merges the result into m_listings before deciding anything. readAhead also clears the last-folder cache. That cache could hold a null "not read" answer for a folder that is now being read, and the merge could invalidate m_lastListing, which points into m_listings. I allow only one read-ahead at a time: if m_ahead is still pending, a second call does nothing.

Both callers move their expect calls earlier and then call readAhead. In undo this has to happen before orderMoves, and the reading still comes before any move, because the check made before the first move waits on the future. A few things still need a look: whether listedIdentities on the file system can be called from another thread, and the fact that the worker holds m_fs by reference. The future's destructor blocks until the read finishes, so the read cannot outlive the lookup. Tests should pin three things: answers are the same with and without readAhead, a question asked during the read waits for it, and a folder already listed is not read again.